Setting a thing's or a COG's value in the editor can make its line in the saved JKL longer than the level files allow. The problem only shows up when the level is written. Setters should refuse such a value at once, with the limit MaxJklLineLength.

Today the file has CheckLineLength, CheckLineFields and CountFields, which check a line's length or word count once the line exists. Nothing predicts how long a thing's or a COG's JKL line will be before it is written, so a setter cannot tell that a new value would push the line past MaxJklLineLength. I want two helpers that give that length directly. The thing's line is its index, its template twice, six coordinates at %.6f and its sector number, plus " -1" in MOTS and each value written as a blank, the name, '=' and the value. The COG's line is its index and file name, plus each value that is not empty. Formatting the fixed part with SPrintF keeps the numbers the same width the writer probably uses, and adding the value lengths avoids building the whole string.

The sector number needs care. It is -1 when the thing has no Sec, has no level, or when Sec's num does not point back to the same sector in level->sectors. A test should compare these lengths with the lines the JKL writer actually produces. It should cover a thing with an orphan sector, MOTS and non-MOTS levels, and a COG that has empty values. The header also needs forward declarations of TThing and TCOG, and the setters still need to call these helpers.